The library desk can take back lent books, but there is no desk for returning periodicals. Returned periodicals need the same workflow as books. Each open loan should be listed with its days, rent, overdue days and fine for today, and the ticked loans should be returned together. Labels should name the right kind of item, and charges should use the reader type's rates for periodicals. Today the book return desk is the only one, with book wording and book rates built in.

Today Tfrmbookreturn derives straight from CirculationDesk. It passes the fixed title 书籍归还. The scan box label and the list headers are literal 书籍 strings such as 书籍编号, 书籍名称, 书籍类型 and 书籍价格, so everything is tied to books. Copying the whole class for periodicals would duplicate all the return logic: returnMode, listedLoans, tickedLoans, totalDue, updateTotals and the rest. The lending and renewal desks are getting the same treatment. LendDesk and RenewDesk take a HoldingKind, and thin book subclasses keep the old names.

I'll do the same here. A ReturnDesk takes a `const HoldingKind &` and keeps it as m_kind. It builds the title from kind.noun + 归还, and it builds the scan box label and the first four headers from kind.noun. Tfrmbookreturn becomes a subclass whose constructor only passes bookKind(), so existing callers keep working.

m_kind is a reference, so the kind object has to outlive the desk. bookKind() probably returns a static, but that still needs a look. The loan queries and the rent and fine calculation still need to use m_kind so that periodical rates apply. I'll check those parts of the source when I get to them. A test should confirm that the book desk still shows 书籍归还 and the 书籍 headers, and that a periodical-kind desk shows its own noun. It should also check that a desk lists only loans of its own kind.